Large batches can only be run as one process today, which fits poorly on cluster schedulers. A batch should split across several processes and still produce the outputs and numbering of a single run. An interrupted batch should resume without redoing finished work. Exit statuses should tell a scheduler whether to retry, and the help must describe all of this.

The help table of main options lists --DEBUG, --QUIET and --PAUSE, each as a name, an argument hint and a sentence. The batch code is gaining shard selection, a journal and scheduler exit statuses. runBatch now returns a BatchEnd, and the worker takes a FileSelection with names fixed per file. Users can only find these options through the help, so each needs an entry here in the same upper-case style. The texts must match the behaviour. Shard K of N takes the inputs whose index modulo N is K, and every input keeps its output name, %n% and %rnd% from its place in the whole list. env and env/N read the task index from Slurm, Kubernetes indexed jobs or AWS Batch arrays. The journal appends one JSON line per input with named fields. On a rerun it skips inputs that are unchanged and whose output still has the recorded checksum. Both options switch the scheduler statuses on.

For --EXIT-STATUS I list the sysexits codes the run maps to: 65, 73/74, 64 and 75. The 75 applies on SIGTERM or SIGHUP, matching interruptedEnd, which leaves Ctrl+C ending by the signal. I also give the zero mode. A test should check that these entries appear in the rendered help, and the codes are worth checking against the BatchEnd mapping.